Relocation expressions that are longer than an operand's fixed text field get cut short in the disassembled packet text. The listing then shows incomplete symbol expressions for those operands. The full expression should appear in the instruction text, however long it is.

Right now `substitute` takes a plain `text` pointer. It measures that text with `strnlen` bounded by the size of `OperandRecord::text`, so it can never insert more than the fixed buffer holds. The driver copies a relocation expression into that buffer only when it fits (or when 64 long texts are already kept); otherwise it sets `long_text`, so anything longer reaches `instruction_body` only through `long_text`. The operand record is getting a `long_text` pointer for that case: the driver owns it, keeps it alive until the packet is formatted, and every decode clears it. I'll make `substitute` take the whole `OperandRecord` and prefer `long_text` when it is set, measuring it with `strlen`. When it is not set, the old bounded `strnlen` on `text` stays.

I'm choosing this over growing `text`, because a bigger fixed buffer would only move the truncation point and would enlarge every operand. The caller in `instruction_body` just passes `op` through. A test should relocate an operand whose expression exceeds the `text` size and check that the full string appears in the body. It should also check that a short expression still goes through `text`, and that the next decode does not reuse a stale `long_text`.